Closing the main window while a cart update is still running shuts the program down anyway. The transfer is abandoned mid-way and its worker may still be running. Before closing, the operator should be asked whether to cancel the update. If they agree, the program should close only once the transfer has actually stopped. If they decline, the window should stay open.

Right now CMolvaneDlg::done calls Stop() and closes unconditionally, so a busy controller is torn down under a running transfer. I want the close decision in MainWindowModel, since it already holds the CartController and checks IsBusy(). When the controller is idle it answers yes at once. When a transfer is running it asks a yes/no question through the UiServices message box. On yes it calls CancelTransfer, shows a wait cursor and polls IsBusy with short sleeps, then calls WaitForTransfer so the worker has truly ended before returning true. The dialog skips the question when it is already stopped.

While the box is up or we are polling, the window keeps painting. A second close request could arrive then, so a closing flag makes it return false instead of asking again. The same flag makes OnTimer bail out, so no connection checks or page polls start mid-shutdown. A polling loop keeps the UI responsive, where a bare blocking join would not. Tests should cover four things: an idle close needs no prompt, a No keeps the window open and clears the flag, a Yes cancels and waits, and a re-entrant close returns false.